The tree view wrapper has no usable label editing and no drag-target highlighting. Code cannot ask the application whether a node's label may be edited, cannot open or end an edit on a node, and never tells the application the text an edit finished with or that the edit was abandoned. Nothing exposes which node is drawn as the drop target of a drag, or the window's hit-test flags at a point. The wanted outcome is VCL-style behaviour: editing is asked for, ends with text or a cancel, respects read-only, and only one node at a time is the drop target.

Today the tree view's HandleNotify deals with TVN_ENDLABELEDITW inline. It looks the node up by the notice's hItem, and that is the whole of the editing support. There are no events for the application and no virtual hooks a descendant could override. TTreeNode offers MakeVisible and DisplayRect but nothing to start or stop an edit. The control also has GetNodeAt but no way to read the raw TVHT_* flags. For drag feedback nothing wraps TVGN_DROPHILITE.

I want to follow the existing pattern of virtual methods that fire events, the way Change and Delete do. CanEdit calls OnEditing with an allow flag. Edit calls OnEdited and then sets the node's text to whatever the handler left in S. EditCanceled calls OnCancelEdit. The end-of-edit notice gets its own routine, HandleEndLabelEdit. A null pszText there means a cancel, and any other value goes through Edit. Because Edit sets the text through the node, the window's own item text should match the handler's result. Relying on the notice's return value instead would let the window keep the raw typed text. TTreeNode::EditText sends TVM_EDITLABELW and reports whether an editor came up. The window refuses to open the editor unless it has the focus, so I set focus first. EndEdit sends TVM_ENDEDITLABELNOW with the cancel flag. The begin-edit notice still has to route to CanEdit, and read-only has to keep the editor from opening. That part of HandleNotify still needs a look.

The drop target is trickier. TVGN_DROPHILITE can go on naming an item after its highlight is gone, so DropTarget also checks TVIS_DROPHILITED before it reports a node. To clear the target I select null and then also strip the state bit from the old item directly. With that, selecting one node moves the highlight off the other, and clearing leaves nothing behind. On the node, SetDropTarget(false) clears only if that node really is the current target, so it never clobbers another node. GetHitTestInfoAt wraps TVM_HITTEST and returns TVHT_NOWHERE when there is no handle. I am also adding a BeginItemDrag hook that does nothing yet, and a separate OLE drop-target helper for drags that come from outside.

The tests need to pin several things down. A node refused by OnEditing doesn't open the editor, and the tree isn't left editing afterwards. An allowed edit ended with EndEdit(false) gives the node the text the OnEdited handler produced, and the same string comes back through TVM_GETITEMW. Pressing Escape in the editor calls OnCancelEdit with the unchanged text, and the node keeps its previous label. With SetReadOnly(true) the editor won't open at all.

For drops, the test should start with no target. Setting a node as the target makes it report true. Switching the target to another node turns the first one off. Clearing the second leaves DropTarget null. The hit test at the centre of a label's text rectangle should include TVHT_ONITEMLABEL. A point well below the two rows should give no node.